A text index is one Xapian database today, so one writer and one file set must carry every document. That limits how large an index can grow and how the work can be split. I want an index that can be made with several shards, with the count chosen when the index is created and refused if it is out of range. The admin operations must then treat all the shards as one index: status, the counts, dump, check and compact. Status should also show what each shard holds, so an operator can see which shard lags or was never made.

Right now every admin operation here goes through one database path, qelTextDatabaseFolder(folder). statusFromDisk opens that path for the document count and the committed position. It then counts the scheduled log records after that position. dump walks the postlist of that one database. check runs Xapian::Database::check on it. compact opens a WritableDatabase on it, compacts into a ".compact" sibling and swaps the folders. create has no idea of a shard count. Once the indexer writes several shard databases, each with its own position metadata, all of these would read a folder that no longer holds the data.

Status needs the most thought. Each shard commits on its own, so positions differ. What is still waiting to be indexed is what waits for the shard furthest behind. So I take the smallest position under qelTextPositionBefore and count log records after it. A shard that was never committed decodes to generation 0, which sorts first, so every log counts as waiting. That is the right answer. The primary count is the sum of the shards' document counts. I read each shard once into a small record (folder, exists, documents, position). Both the counts and the per-shard lines in status come from that one read, and statusFromDisk stays a thin wrapper over the same two steps. Picking the minimum starts from shards.front(), so it assumes at least one shard. create enforces that. How info files written before shards existed load info.shards still needs a look, probably as 1.

dump must keep giving the ids the engine uses. Opening all the shards as one combined Xapian database should make its docids the ids across shards, so I walk one postlist over that. The alternative is walking each shard's own docids, but those would collide. When the shards are not there yet it returns an empty list, as before. check runs per shard and skips shards that do not exist. A shard the indexer has not made yet is normal, not a problem.

compact has a trap. If I compact shard by shard, taking and dropping each lock in turn, an indexer could start on a later shard while an earlier one is being swapped. So I open a WritableDatabase on every existing shard first. Only then do I do the compact-and-rename for each. The lock error keeps its message telling the operator to stop the indexer. The repeated QelExcFatal for Xapian errors becomes one small helper, so all paths report "index <name>: ..." the same way.

create takes the shard count and rejects anything below 1 or above kIndexMaxShards with kErrConfigValue, naming the allowed range and the value given. The check runs before any folder is made, and the count is stored in the info file. Every caller of create has to pass a count, the tests included, with 1 where nothing changes. The indexer has to open one writer per shard, and the reader has to search across them. status adds a "shards" detail only when there is more than one, so single-shard output keeps its current details.

Tests should pin these things down. create refuses 0 and one past the maximum and accepts the bounds. With shards at different positions, the scheduled count follows the furthest-behind shard, and a shard never committed makes all logs count. The primary count is the sum over shards, and status lists a line for a shard not yet made. dump over several shards returns each id once. compact leaves every shard readable with its documents intact, and fails cleanly while an indexer holds any shard.